The code that lays the alleles of a chunk of variants end to end (both strands, break tracking, per-allele start/left/changed offsets, and the trimmed per-length-group view with limited context) is private to the effect scan source file. Other scans over variant alleles need exactly the same layout and should not copy it. Make it reusable by other translation units, with no dependency on the effect scan's options type, while the effect scan keeps behaving exactly as now. Also correct the top-of-file comment: the batch is scanned once per length group of motifs, not once with every motif.

Today the anonymous namespace of the effect scan holds everything needed to turn a range of a `VariantBatch` into scannable sequence. `ChunkAlleles` holds the REF and ALT of each variant back to back, with breaks read as A and counted in the prefix array `breaks`. `add_letters` maps letters through a `stream::LetterTable`. `other_strand` builds the reverse, or reverse complement for `kBoth`, and returns nothing for `kForward`. `lay_out` fills all of this for variants [first, end). `GroupLayout` then keeps at most `context` bases on each side of the changed bases and records how much each allele lost on its left in `cut`. Since all of it sits in an unnamed namespace, no other file can use it.

The only tie to effect-specific code is that `lay_out` takes the whole `EffectOptions` but reads just `options.mask`, to choose the letter table, and `options.strand`. That is an accidental coupling. A second caller would probably have its own options struct with the same two fields. So I will give `lay_out` the mask and the strand as separate arguments instead of the options object. Then the layout code depends only on the batch types, the letter table and `stream::Strand`, and the effect scan's call becomes `lay_out(batch_, first, end, options_.mask, options_.strand)`.

I will move `ChunkAlleles`, `GroupLayout`, `other_strand` and `lay_out` into a new internal header, `allele_layout.hpp`, next to `length_groups.hpp`, which is included the same way. `add_letters` can stay a helper there too. I considered a more general "sequence layout" abstraction, but both users want exactly this shape (REF at 2i, ALT at 2i + 1, breaks as a prefix count), so a straight move is enough. Because the functions will be defined in a header, they must become `inline`, or their definitions must go into a matching source file, so that two translation units do not clash at link time. The effect scan then includes the new header. It no longer needs `stream/letter_table.hpp` itself, since only the layout code used the table, so that include moves to the new header. `kNoModel` and `kMissing` stay in the effect scan's anonymous namespace because they are effect-specific. I will also rewrite the opening comment so it says the batch is scanned once per length group.

Some edge cases have to survive the move unchanged. `breaks` starts with a single 0, so `allele()` can take a span of length+1. `other` is indexed from the end, as `size() - end`, which only works because the strand is reversed as a whole. For a forward-only scan `other` is empty, and `AlleleCodes` has to rely on `both_strands` being false there. `GroupLayout` clamps both sides with `std::min(·, context)`, and `cut` is what lets the caller map positions back to the full allele. None of this logic changes. Only its home and the `lay_out` parameters do.

Beyond the include and the call site, the build files may need a look, in case headers are listed explicitly. I also need to check whether other files already define functions with these names in the same namespace, which would now collide.

For tests, the effect scan output should be identical before and after for the same batch and options. That should cover forward, `kBoth` and the other strand mode, a letter that maps to a break under masking, and variants whose context is longer than a group's context so that `cut` is nonzero. A direct test of the layout is also worth adding. It should check that `starts`, `left` and `changed` agree with the slices, that `breaks` counts correctly, and that `other` is the reverse complement under `kBoth`.